When the mover stops against an edge polygon, ProbeGround and gContactNormal report the polygon's plane normal even when the actor only touches one of its edges or corners. An actor resting on the top edge of a vertical edge wall then gets a sideways "ground" normal. Only a touch on the polygon's face should supply its normal. Otherwise the normal should stay (0, 0, 1).

Right now MoverSweepHit checks that the contact is an obstacle contact whose obstacle kind is R3X_OBSTACLE_EDGEPOLYGON. It then reads the obstacle's own geometry and, if that is an edge polygon, copies its plane into gContactNormal. The obstacle's geometry is the whole polygon whatever part was touched, so an edge or corner touch still records the face plane. The fix is to look at the contact's own geometry instead. That is the polygon only for a face touch; for an edge or corner it is the edge or the corner's point record, and the type check on R3X_TYPE_EDGE_POLYGON then fails naturally. I also need to guard against a null contact->geometry. The header comments on ProbeGround, gContactNormal and MoverSweepHit should say "face".

A test should probe straight down in two places. One is onto the top edge of a wall, where the sphere rests on the edge and the normal must stay (0, 0, 1). The other is onto a sloped triangle, where the face normal must come through. Both should pin the resting height too, and both should start from a garbage normal so that a value left unwritten is caught.